When the user flips hidden mode with the header's hide button, or switches the theme on the chat screen, the choice should be kept in the saved profile. The same goes for hidden mode being switched on by a lost connection. Each of these should schedule a save the same way a change reported by the client does. That way, if the app is killed after the usual quiet time, the setting survives the restart and is not silently lost.

Today the save path I can rely on is the client reporting a profile change: worker->profileChanged() leads to a save within the timeout, as the existing test shows. The chat list's own switches change client state directly. The hide button toggles client->isHidden(), the theme switch flips the config manager's theme, and showConnectionDownLabel turns hidden mode on. Whether any of these reaches the ProfileSaver still needs a look. I suspect they do not, so the change lives only in memory until some unrelated change happens to trigger a save.

I want each of these user-visible changes to mark the profile dirty through the same ProfileSaver scheduling the client's note uses. A forced immediate save would be the wrong tool here. Going through the scheduler keeps the debounce and quiet-time behaviour consistent, and avoids writing to disk on every click. The wiring probably belongs where the window connects the list's signals, which still needs checking. The connection-loss path matters because it changes hidden mode without any user action.

One edge case is that opening the chat screen with hidden mode already set must not itself schedule a save. The starting state only mirrors the profile. The test should pin that down by draining and asserting nothing is pending before acting. For each of the four cases (hidden on, hidden off, theme toggled, connection loss), it should check the state actually changed, that a save is pending right after, and that exactly one save lands. Short delays from setDelays keep it quick. Rebuilding the fixture per case keeps the cases independent.